Every simulated-capture test builds the same setup by hand: simulated services at the test clock factor, an engine on them, then enumerating inputs, opening input 0 and starting capture. That copied boilerplate is noisy and drifts between tests. One shared setup in the device test support is wanted, so each test shows only what it checks.

Today each SimulatedCapture test declares SimulatedAudioOptions, sets clockFactor from TestClockFactor, builds CSimulatedAudioServices, heap-allocates a CAudio on it, and then asserts on EnumerateInputDevices, OpenInputDevice(0) and StartCapture. I'm moving both halves into this support header. The first half becomes a small struct holding the services and a unique_ptr to the engine. The second becomes a helper that does the three calls. The engine has to stay in a unique_ptr because CAudio is far too large for the stack, and because one test resets it to check that destruction stops a running capture. Since the member order is sim, then audio, the engine is destroyed before the services it points at.

The capture helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only returns from the helper. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE. The header now needs <memory> and the audio test support header for TestClockFactor. Both capture tests should keep passing unchanged in what they check.